Writes to the variable memory banks (m_VarMem and m_VarMemRun) can fail, for example when an address lies outside the bank, but nothing makes callers notice. The tests set up state with these writes and never check that they worked. A failed write should surface instead of quietly leaving a test running on unchanged memory.

In this simulator test, each case sets the key-sound system variable in both banks with writeByte at *keySound, then presses and releases the mouse and counts clicks. The result of each write is thrown away. If a write were refused, the bank would keep its old value and the click count would be checked against state the case never set up. A failure, or a pass for the wrong reason, would then point nowhere near the real cause. The write functions probably report success now and may be marked so that a dropped result draws a compiler warning, so every call site has to do something with the result.

For the setup writes I wrap each call in EXPECT_TRUE, not ASSERT_TRUE. A failed write is then reported under the SCOPED_TRACE for that case, and the loop still goes on to the other case. I do not cast these results to void, because a write that succeeds is part of what the test assumes. A void cast fits only where the result truly does not matter, as with AddSubWindowName in the var-services tests. The same change has to reach every write and writeByte caller in the timer, input and var-services tests as well.